The benchmark cases source does not match the project's formatting rules. Several statements run past the column limit: export and password-entry report lines, check messages, the peak-memory medians and the child-process start call. Other statements are broken where the formatter would not break them. A formatting check, or anyone who runs the formatter over the bench code, gets a large diff that has nothing to do with their own work. I want the bench sources to match the formatter's output exactly, with no change in behaviour, report wording or measurements.

The bench cases file builds report lines for each case: exporting a log, opening the Weight Tracker, peak memory, and adding a password entry. Each case times a program action and a floor action through m_repetitions and returns a BenchReport::Line. The logic is fine. The trouble is layout. Some lines go past the column limit, for example the check in selectIndividual, the row-count check in openWeightTracker, both median calls in peakMemory, the child.start call in childPeakMiB, and the size check in addPasswordEntry. Others break too early. The lambda arguments to medianMilliseconds in openWeightTracker and addPasswordEntry are one example, and the earlier break there leaves the continuation indented differently from what the formatter produces.

These lines were probably written or edited by hand and never run through the formatter. That would explain why a formatting pass now rewrites them. The same drift probably exists in the neighbouring bench files. In the password-file writer, the ScrambleEntry call is broken earlier than the formatter would break it. In BenchReport::print, Qt::endl sits on its own line although it fits on the line before it. I will treat all of these together so the bench code is consistent in one pass.

I will apply the project's own formatter configuration rather than rewrap by hand. Hand wrapping is how the drift started, and it would leave me guessing at the continuation indent, the placement of `=` after a long declaration, and how to split a lambda-heavy argument list. The formatter's output is the target a check compares against, so running it and accepting the result is the only approach that stays stable on the next run. I will not change the formatter settings to fit the existing code. The rest of the project presumably already conforms.

The risk is touching anything besides whitespace, so I have to be careful in several places. In openWeightTracker and addPasswordEntry, the arguments to medianMilliseconds are lambdas passed by position: the timed action, an optional setup, and a check. In addPasswordEntry the setup is an empty `{}`. That order and the empty braces must survive the rewrap exactly. The QStringLiteral texts must stay byte for byte the same, because they appear in the printed report and in failure messages. That includes the "weigh-ins" and "readings" choice in exportLog and "the bare QTableWidget filled (rise over start-up)". The comments inside the lambdas, about the last free record and about record 10,000 staying in the file, should move only in indentation.

The grid work on DataGrid, which batches change notices during a log fill, is a separate concern. This formatting pass should not mix logic into the bench files. If the formatter touches a file I am also editing for behaviour, I will keep the two kinds of edit easy to tell apart when reviewing.

For verification, running the formatter again over the bench sources should produce no further changes. A formatting check in the build, if the project has one, should pass. The bench should still compile. Comparing the printed report before and after should show the same case names, units and floor descriptions. Only the timings may differ, since they vary from run to run. No new test is needed beyond that check, because nothing observable is meant to change.